A guest on a host link that carries only the host's own MAC, such as an 802.11 station, cannot reach the network with its own MAC. It needs a mode in which it uses the host adapter's MAC on the wire. In that mode the guest's frames are addressed to the host's MAC, so the host's own stack receives them too. If the host forwards IPv4 on that adapter, it routes those packets a second time. Users need a way to tell that this is happening: the mode query should report it, and bringing the interface up should warn about it.

The interface is gaining a MAC mode. The header describes auto, own and shared, and the query returns the configured mode ORed with state bits: shared in force, wireless, and forwarding. The config tests already cover the first two bits against simulated adapters. The forwarding bit depends on the real host, though, so it belongs in the host-link tests that run against the veth pair. The adapter side of that pair is vfarp0, and its per-interface IPv4 forwarding setting lives under /proc/sys/net/ipv4/conf.

My test covers both states. For forwarding values 1 and 0 it writes the sysctl and opens a TUN interface on 10.211.7.1. It sets the mode to shared and reads it back. The expected value is shared with the in-force bit, plus the forwarding bit only when forwarding is on. The wireless bit is not expected here, since the veth adapter is presumably not wireless. I'm assuming the bit is sampled when the query is made, because the header says the bits are "of the moment". That is also why the sysctl is written before each query.

Next the test brings the interface up through LookupFd and SetIFaceFlags with IFF_UP. It counts the captured lines that contain "::IFaceUp: WARNING: the host forwards IPv4". The count must equal the forwarding value: one warning when forwarding is on, none when it is off. This pins the warning to the up transition and to the adapter's own forwarding setting. Counting with std::count_if needs <algorithm>. The test closes the fd on each pass, so the second iteration starts fresh. It skips when the link is not up, as its neighbours do. It leaves the sysctl at 0 afterwards, which is probably the harmless state for later tests.